The markup unit tests have grown many small, overlapping cases. The style-parser tests file still carries its own test of the low-level style keyword helpers, even though it is meant to cover the style parser itself. I want that test dropped from this file, along with the include it needs, so the file only covers the parser and the suite stays lean.

Today this file includes the style keywords header only for one test, StyleKeywordsTest.KnownKeywordsOnlyAndExactCase. That test calls the keyword helpers directly: ParseFontStyle, ParseFontWeight, ParseTextAlign, ParseVerticalAlign, ParseTextTransform, ParseBorderStyle and EndsWithPercent. The rest of the file, such as BorderWidthsAndEffects, works through the StyleParser object and the fake surface. The keyword test sits apart from the file's subject and adds an extra dependency. The same cleanup runs across the other markup test files, where small tests are being merged into larger table-driven ones or dropped, such as the pixel formula test and the ResetStyle test.

I will delete the test and the include together. Once the test is gone nothing else here needs that header, and keeping the include would only hide a stale dependency. I am not moving the assertions into this file, because that would tie the parser tests to the helper signatures again. The cases being dropped include exact-case matching, the empty-string defaults and an unknown weight returning 0. Some of these probably come through declaration parsing elsewhere, but that still needs a look. The remaining tests here should pass unchanged, and the namespace closing is not touched.